When the program runs against the emulated update server, nobody watching the run can tell which version queries it made or what the server told it. Each answered query should be visible: the device asked about, the status returned, and the release version named, if any.

Today the query route in EmulatedUpdateServer answers under the mutex. The answer is a raw answer, a 404 or 500 HTML page, or the release JSON with a possibly faulted checksum or status. It leaves no trace outside the server's own request log. I want the header to offer a callback type and a setter, and the server to keep the callback as a member, guarded like the other settings. Logging with spdlog inside the server would tie it to one consumer. A callback lets the startup code log, and lets tests assert.

The route has several early returns, so I wrap the answer in a lambda that records the version only when a release is named. The call comes after it, in one spot. I copy the callback under the lock and invoke it after releasing it, so a callback that touches the server does not deadlock. Raw answers and error pages report an empty version. A test should check the device, status and version for a published release, an unknown device (404, empty version), and a raw answer.